The question-table benchmarks time opening the 10,000-record bank, the 24 look-ups of a practice test and a full walk of every field, but they do not time saving an edit. Posting now takes a lock and checks for records that other programs added. We want its cost measured the way the service window pays it, so that a slow post shows up.

The benchmark file has three cases: BM_Open, BM_Locate24 and BM_WalkEveryField. All are reported in milliseconds and all only read. The table layer is changing so that a post locks the file and first checks whether another program replaced or extended it. That adds work on every save from the service window, and nothing measures it. I will add one more case. It opens the bank, locates the middle question (kQuestions / 2) and then, on each iteration, does edit, setInteger on Poc_bodu and post. Each step's TableResult goes through the existing fail helper, so a broken post stops the run and does not report a time for nothing.

The points value cycles through 1 to 3 (points++ % 3 + 1). That keeps the written value valid, and it changes from one post to the next, so it is a real write and not a no-op. One post should take well under a millisecond, so I report this case in microseconds. The locate happens once, before the loop, so only the post path is timed. The correctness of posting while other programs write is left to the tests that run several processes.